The session's "edited" state is kept by hand. Each UI handler that changes a rack channel (renaming it, toggling bypass or mute, picking input or output channels, setting the colour tag, clearing all slots, applying a preset, adding or removing channels) calls a separate "mark session edited" step itself. When a handler forgets that step, or a change comes from somewhere other than the UI, the session does not become dirty and the edit can be lost. A change that does nothing can still dirty the session. Any real change to a channel should dirty the session, whichever road makes it, and a change that does nothing should not.

In the rack channel component today, every handler changes the channel and then calls `engine->markSessionEdited()` itself. The name handler assigns `c->name` directly and compares the old and new text first. The colour tag is also assigned directly. The input and output pickers save `firstInputCh` or `firstOutputCh` before the setter runs and compare afterwards. Bypass, mute and clear-all mark the session unconditionally. So the knowledge of what counts as an edit is spread across the UI, in several forms. Any other caller of these setters, such as presets, the column list or snapshots, has to repeat the same step. That duplication is the reason some paths slip.

I want the channel to report its own changes. `RackChannel::setName` and a new `setColourTag` return early when the value is unchanged and otherwise announce through the engine. The two first-channel setters share one helper that clamps the value, returns on no change, updates the field and meter under the callback lock, and announces after the lock is released. Slot insert, `keepMissing` and unloading a missing slot announce as well. `retryMissingSlots` must not count as an edit, so it runs inside a scoped restore guard. `RackEngine` becomes the announcer, and its edit watch announces through it too. The component's handlers then shrink to a single setter call, and the UI holds no dirty bookkeeping. I have not confirmed that `setChannelBypassed`, `setMuted` and the slot removal path announce on their own. I need to check that before I drop those explicit calls, or bypass, mute and clear-all will stop dirtying the session.

Tests should pin these cases: renaming to the same text, setting the same colour or the same clamped channel leaves the session clean. Each real change dirties it exactly once. A -1 channel turns the meter off. Retrying missing plug-ins leaves the session clean.